The practice loop does not always stop when it should. If a round is cancelled, or the feedback window is closed, while the model word or the playback of the learner's recording is still waiting to play, that sound plays anyway. If the learner has already started a recording with F2, the loop takes it over as its own. If the recording ends some other way while the loop is listening, for example F3 or a microphone failure, the loop keeps waiting for a word that will never come. An ended round should stay ended and leave the learner's own recording alone.

Today `play_model` and `play_back` each hand a closure to `feedback_->sounds->Run` that calls `Audio().SndPlaySound(path, false)` without any condition. The only guard is in `FeedbackStateDeleter`, which stops a sound that is already playing when the practice is running. Nothing stops a sound that is still queued behind another. Once `Cancel()` has taken the loop to idle, or a new round has begun, a stale sound still plays through, and during teardown it can start after the stop has been issued.

I want each queued sound to check, at the moment it would start, that its round is still the one that may make noise. I will add a `std::shared_ptr<std::atomic<int>>` called `sound_round` to `FeedbackState`. A new helper, `PlayPracticeSound`, stores the round there and then queues a task that captures both the pointer and the round, and plays only if the two still match. The pointer is shared because the task runs on the queue's thread and may outlive `FeedbackState`. The deleter stores -1 before it stops a running sound, and the step hook stores -1 whenever the loop becomes idle. Clearing the queue might look simpler, but I would have to check whether `BackgroundQueue` can drop pending work at all. Dropping work would also drop the `then` callback that the loop may expect. With this approach the callback still runs, and `ModelPlayed(round)` or `PlayedBack(round)` for an old round is probably ignored by `PracticeLoop`. That still needs a look.

Some edges remain. The load and the play are not a single step, so a cancel that lands between them still lets the sound start. In that case the existing `StopSound` in the deleter covers teardown, but a plain cancel does not. A later round overwrites the value, so a sound from an earlier round that is still queued is skipped as well. This assumes that -1 never names a real round, and that seems to be how the loop already treats `scoring_round`.

For F2, `start_recording` currently calls `recorder_->Record()` even when the recorder is already recording. It then sees `kRecording` and claims that recording for the loop. I will return false when the recorder is already in `kRecording`, so the learner's recording stays theirs.

For a recording that ends elsewhere, `PracticeTick` reads captured samples without checking the recorder, so the loop sits in listening forever. At the start of each tick I will check that `recorder_` exists and is in `kRecording`. If it is not, I stop the meter and call `CancelPractice()`. That path goes through `Cancel()`, so the step hook also clears `sound_round`. I also need to declare `PlayPracticeSound` in the header and include `<atomic>`.

The test should start practice with F9 and wait until the step is `kListening`. It should then call `OnStopClick()` and wait for the practice to finish. It should confirm that the practice label reads the cancelled text and that the recorder is `kStopped`, which shows that F3 ended the recording as the learner's own. A check that a queued sound stays silent after cancel would be worth adding if the audio stub can record what it played.